After the monitor configuration changes, or after switching between windowed and full-screen mode, the application keeps reporting the screen refresh rate it read at startup. The system facts should show the refresh rate the desktop actually runs at after such changes. Timing and reports depend on it.

Today OnDisplayChange records the new desktop depth, width and height from the WM_DISPLAYCHANGE parameters and then restores lost surfaces. ApplyScreenMode enters full screen or returns to a window. Neither path reads the refresh rate again, so the value stays stale. The message parameters carry no refresh rate, so I can't take it from them. I'll give Application its own SystemInfo member. OnDisplayChange calls ReadRefreshRate right after it stores the dimensions. Both branches of ApplyScreenMode call it too, once after OnEnteredFullScreen and once after OnEnteredWindow, because a mode switch may not always be followed by a display-change message. The header needs the SystemInfo include.

In the existing display-change test, I set the backend desktop to 1920x1080 at depth 24 and 75 Hz before sending WM_DISPLAYCHANGE. Then I check that systemInfo.Facts().screenRefresh reads 75. That shows the value comes from the backend desktop and is not cached. The monitor-list assertions stay as they are.